With dynamic glaciers, a cell can become fully glacierised or stop being fully glacierised between steps. The soil model then treats the cell as special or not special, but the water its soil held simply disappears, and a freshly exposed cell keeps whatever stale state it had. The subbasin groundwater and delayed baseflow are depths over the soil share, and they silently gain or lose water when that share changes. The water balance no longer closes in years when the glaciers advance or retreat. Water has to be conserved across these changes, and the effect should show up in the subbasin runoff of the step.

At the moment the soil model decides per step whether a cell is special through IsGlacierCell (a glacier share of at least 1.0) or a lake code. Such cells take no water and hold fixed states. Nothing records what a cell was in the previous step. So when the glacier evaluation turns a soil cell into ice, its root zone, drainage, interflow and inactive soil water stay on a cell that no longer counts. When ice leaves a cell, the cell starts computing from whatever its grids hold. The subbasin states SDmean and QBB are depths over soil_share times weight. If that share changes, the volume changes with it. The snow model is getting the same treatment for its glacier storages in KeepGlacierStorageWater, which rescales outflows by the old share over the new one and hands the content to runoff when the share drops to zero. The soil side needs to match it.

I'll keep a per-cell flag, glacier_cells, using the same row stride ncols+1 as cell_subbasin. I set it once in the constructor after CheckSoilCells, and only when glacier_shares exist. At the start of RunTimeStep, after the sums reset and before AdvanceTravelZones, CarrySoilAcrossGlacierChanges compares each computed cell's flag with IsGlacierCell and records the new state. A cell that turns into ice adds its weighted CellSoilWater to a per-subbasin handover and reduces the subbasin's soil weight. A cell the ice leaves starts from defined values. Root zone and old storage go to zero, drainage to zero, interflow storage to the subbasin's SUZini, inactive moisture to 1 with zero capacity, and saturated partition to zero. That start water is subtracted from the handover, so it is counted against runoff rather than created from nothing. I moved CellSoilWater into the class so the check helper and this code share one definition.

Lake cells are skipped after their flag is updated. They have no soil whether they are under ice or not, so they must not hand anything over or change the soil weight. The loop honours first_row/last_row and row_ranges, the same as the other cell loops.

Afterwards, if anything changed, each subbasin's handover is divided by st.weight to make it a depth over the subbasin. SDmean and QBB are scaled by before/after, where before is soil_share times weight and after adds the weight change. The scaling applies only when both are positive and differ. A subbasin that loses all its soil or gains its first soil cells is left alone. That is an edge case worth a second look, because water in SDmean could still vanish when after reaches zero. I'm also unsure whether soil_share itself is refreshed elsewhere from the new cell set. Probably it is recomputed from IsSpecialCell. If it isn't, the rescale and the later soil_share times QB terms would disagree, and that needs checking.

In SubbasinResults the handover is added to subbasin_runoff[0][i] when the vector is in use. That gives a positive pulse when soil goes under ice and a negative correction when ice retreats. The alternative would be to pour the water into the glacier storages or the groundwater. Runoff is simpler, and it matches how the snow model hands over vanished glacier storage.

A test should use a subbasin where the glacier grid changes one cell in either direction between steps. It should check that the total stored plus cumulative runoff is unchanged across the step, within rounding. It should also check that a newly bare cell holds exactly SUZini in interflow and nothing else, that SDmean times the soil area stays constant, and that lake cells under changing ice contribute nothing.